Several benchmark programs each carry their own copy of the routine that writes a synthetic four-channel recording: wandering readings, a probe out every 997 rows and an over-range reading every 1499 rows. One copy even says it writes them "as bench_data_file writes them", and another has quietly drifted to a different start time. The copies should be replaced by one shared sample writer, so every benchmark measures the same kind of file and a change to the sample format only has to be made once.

Today this benchmark defines its own writeSample(path, records) in an anonymous namespace. It opens a DataFileWriter, writes a °C heading with K, K, J, T probes, and then writes one row per record starting at 14:05:09 on 2010-11-26. Each channel gets TenthsText of 9000 + k*3000 + (row*(k+7)) % 8000. Every 997th row puts "- - -" in channel 2, and every 1499th row puts "Over" in channel 1. main calls it twice, once for kRecords and once for ten times that, into "full.4ch" and "large.4ch". Two other benchmarks carry near-identical bodies. Both of them hard-code kRecords, and one of them starts at 2026-03-04 09:05:07.

I want a single writeRecordingSample(path, records) in a small shared bench header under quadtherm::bench. It takes the count as qint64 so the ten-times file still fits, and each benchmark passes its own count. Keeping the count as a parameter fits every caller, including the ones that only ever wrote kRecords. The helper can only use one start time, so the benchmark that started in 2026 will see different timestamps. That probably does not matter for timing, but the timestamp text and its widths are worth a quick check. The bench build targets probably need the new source and include path added, and the includes of DataFileWriter and TenthsText may become unused here.

A check should pin down that the shared writer produces the same rows as the old local copy: the heading, the value formula, and the "- - -" and "Over" rows at the same modulus. It should also confirm that it returns false when open, a write or close fails.